The reference host can test every component entry point except method runs. Today GetMethodContext answers E_NOTIMPL and a DDLocalCharArray cannot be created. Because of this, ExecuteMethodBody cannot be exercised the way a real host would drive it. We need the reference host to run a registered method end to end. The run takes scripted dialog answers, scripted transmitter replies per command number, an optional abort point and a host language. Afterwards it reports what happened: which builtins were called, whether the run aborted, which values were committed and the unit rows. That covers the last untested part of the component.

The reference host's header says that it implements every host interface the component calls "method runs excepted, for now". The rest of the code agrees. ComponentModelObj::GetMethodContext raises E_NOTIMPL, and createHostObject refuses DDLocalCharArray with E_NOTIMPL. An existing test checks both refusals. So nothing that the component does inside ExecuteMethodBody can be driven through the module entry points. That includes dialogs, sending commands, aborts, commits and unit conversions.

The method context objects belong in their own header, refhost/method.h, and Host.h includes it. Host then needs a public way to start a run. I plan a runMethod(name, options) that calls ExecuteMethodBody for a registered method as one request. The options are a value type, MethodRunOptions. It holds the inAbort flag, dialog answers taken in order, scripted replies paired with command numbers, a 1-based abortAt for the aborting builtin, an optional action variable for IGetVal-style actions, and the usual RequestOptions for tracing and faults. The result is a MethodRunRecord. It records whether the body obtained a context, whether the run's own context aborted, and which methods obtained contexts after it. It also lists every builtin call in order, the committed values the run changed, and the unit rows. A methodRunJson serializer matches the existing describe/itemJson style and keeps "error" only when the run failed. An unknown name raises E_INVALIDARG and a missing data model raises E_UNEXPECTED. Failures inside the run go into the record rather than being thrown, the same way RequestRecord already works.

The transmitter simulation is where most of the design goes. One option is to answer replies straight from the host's values. But a real device keeps its own state, so I give the simulation a parameter store. It is copied from the host's values at the first exchange. For each exchange the command is computed as a request of its own through ComputeCmdAttrs, with the context's staged values laid over the host values. That way element references follow the indexes the body assigned. The Engine's value() checks the overlay first, and a scoped reset clears it afterwards. The answer is the next scripted one for that command number. If none is scripted, the answer is response code 0 and device status 0. On success or a warning code, the device stores the request variables and answers the reply variables from its store, and response_code and device_status come back as Long. An error code carries only response_code and device_status. The store is exposed through deviceValue and setDeviceValue. setDeviceValue seeds from the host's values first, so a preset value does not hide the others.

There are some edge cases. Commands whose numbers are not yet known have to be computed to learn the number before the lookup. If no command matches, the lookup raises E_INVALIDARG. A failed build of a command turns into a raised error that names the command. The language defaults to "en" and changes through setLanguage. Teardown must also drop the session and the device store, so that one Host does not leak state from one run into the next.

Other files have to move along with this. The Engine grows methodRun, commit, exchange, responseText, varId/varName and language. ItemRefObj needs a host-side setter so the context can hand out references. The comments on GetMethodContext and createHostObject need rewording. The old E_NOTIMPL test needs to flip to the new behaviour.

The tests should pin down several things. Creating a DDLocalCharArray succeeds. GetMethodContext returns an object that offers both IMethodContext and IUnitConversionTable as the same object. Scripted replies are consumed in order per command number. Success and error codes write different sets of values. abortAt aborts at the right builtin. The committed-value list reports only the values the run changed.